When Morphix cannot get its private scratch place at startup, it should not carry on or quit silently. It should end the same way the other programs do: show the reason in a message box, open the launcher, and exit with a failure code. The user then always sees something.

Today Morphix's main sets the scratch program name and the application name, then goes straight to the SingleInstance lock. Only after that does it set the product name and switch messages to boxes. Nothing in main checks that the scratch root can be made. Trimora already checks, but by hand, with ensureScratchRoot and showMessage. I want Morphix, like Fusilo and Discora, to use a shared scratchRootOrEnd from ProgramStart.h. That helper shows the critical message and starts the launcher, so the program never ends with no window.

The order matters. setProductName and useMessageBoxes have to move up, before the check, so the failure message has the right title and is shown as a box. The check also comes before acquiring the single instance, so a failed start never holds the lock. On failure main returns 1. A second instance still returns 0. The library test should pin this down: plant a file where the scratch root should be, then expect exactly one critical message naming that path, and expect the launcher to run.